The symbol editor's drawing grid is only a bare pen. A mouse button pressed on the grid paints cells straight into the stored zoom level in the primary or secondary colour, and nothing more. The menu items for turning the cell grid off, adjusting airbrush settings and game-piece auto-expand are disabled, so those features cannot be used. We want the full editing grid: a working picture that is edited and then written back on save, selectable drawing styles, the grid toggle, airbrush settings and auto-expansion of game-piece levels. Editing symbols is the program's main job, so this matters.

Today the grid works like this. The constructor wires DrwGrd's mouse events to GridMouseDown, GridMouseMove and GridMouseUp. PaintCell divides the mouse position by CellSize and writes pen_ directly into SymImages[ZoomLevel - 1]. It then marks SymChanged, enables SaveImg and calls ShowSymbol. ShowSymbol rebuilds both PicGrd and a freshly Magnified 360 x 360 copy of DrwGrd on every cell painted. CellSizeFor and Magnified are local helpers, and SetZoom just changes ZoomLevel and redraws. ShowStartPicture and ZapWorkArea each build their own grey bitmaps and push them through Magnified as well.

This design has no separate picture being edited and no canvas to draw shapes on. There is nowhere for undo snapshots, a grid overlay or airbrush state to live. That is probably also why CellGridClick, AdjABSet and SetAutoX are still declared disabled in Form1_menu. So I am moving to a 24-bit WorkImage with a WorkCanvas selected onto it. The stored level is copied in when editing starts. Pic2Master copies it back at the start of SaveActiveImage, before the transparent recolouring. I considered extending Magnified and PaintCell. That would keep rebuilding the whole magnified bitmap per pixel, and it would tie every drawing style to raw set_pixel calls into the stored levels. So I am dropping those helpers, along with SetZoom, ShowSymbol and the mouse_down_/pen_ members. The grid wiring moves into WireGridControls, alongside the existing region and colour wiring. Cell sizing goes to GridCellSize as declared in the header: as large as fits 360 x 360, at most 72, at least 1. EditSymbols calls SetImgSize instead of ShowSymbol.

SetUp now initialises the drawing state once for the program's lifetime. That covers ImgWidth/ImgHeight at 120, CellGridOn true, airbrush size and flow at 5, AutoExpand cleared, no paste, DrawMode and PrevMode at 1, and CellSize 8. The two menu captions are reset to match. After the start picture it calls SetColorInd, SetDrawStyle(1), SetGrdMax and BlastGrid, and calls SetColorInd again once the colours are set from the preferences. InitSet, on loading a set, resets the draw mode to 1, clears NewSymSize and turns the controls off. ZapWorkArea fills WorkImage grey and blasts the grid instead of building throwaway bitmaps, and also disables the controls.

There are several edge cases. The start picture may be missing, unreadable, or larger than 360 in either direction; in all of those cases I fall back to a 120 x 120 grey image. A start picture that is not 24-bit gets converted. ZapWorkArea can run before any work image exists, so in that case it creates one with each side at least 1. For game pieces with auto-expand pending, the saved level is not the whole story. When SymKind is 2, AutoExpand[0] is set, and either higher level still needs expanding, SaveImg stays enabled after a successful store.

Other files have to change too. The header drops the old pen declarations and adds GridOverlay, UndoSlots, UndoOrder, LastShape, RestoreUndo, ChangeLevel, ScaleCopy and Flip. The form table now creates AirBrshSet instead of listing it with no creator, and end_program frees the airbrush form. The implementations of SetImgSize, BlastGrid, SetDrawStyle, SetControls and the rest still need checking against how they are used here.

For tests, the scripted session that paints a game piece must now read the painted pixels from WorkImage rather than SymImages[0], because painting no longer touches the stored level until save. It should still confirm that SaveImg becomes enabled, that SymChanged[1] is 1, and that after SaveSymbolSet1 the strip file on disk holds the painted pixels.